The emulator window asks for a fixed size (the device screen times the zoom factor), but window managers do not always honour that. A tiling manager, a maximise or a drag can resize it anyway, and after that nothing new shows in it. The pen also stops landing on the pixel under the pointer. Whatever size the window ends up with, the screen should show whole and centred, at the largest factor that fits, up to the usual maximum. If the window is too small, the screen should show from its top-left corner at factor one. Clicks should always reach the pixel shown under them, and clicks beside the screen should not count as on it. When the window returns to the size it asked for, the screen should come back whole.

Today SdlDisplay keeps a single m_zoom, chosen once by choose_zoom when the window is created. Everything assumes the surface is exactly the screen times that zoom and anchored at the origin. present clips the changed rect to the surface divided by m_zoom and scales the dirty rect by m_zoom. copy_zoomed blits to r scaled by z. After a resize, SDL's old window surface is invalid, so drawing onto it never shows. Even with a fresh surface, a window of a different size would show the screen stuck in the corner at the old factor. Input mapping, which probably just divides by m_zoom, would then disagree with what is drawn.

I want one small value that holds both the zoom factor and the offset of the screen's corner in the window. It should be computed by a pure function from the screen size and the window size. It also needs the conversions in both directions: to_window for screen rects and to_screen for pen points. Add to those a visible rect that clips the screen to what fits, for the too-small case. Drawing, dirty tracking and pen mapping then share one source and cannot drift. On a resize event the display refits: it fetches a new surface, recomputes the placement, clears to black and redraws the screen bitmap if the display is on. Pure functions keep this testable without X.

The test should pin down a few cases. The requested size keeps factor 2 at the origin. A wider but lower window drops to factor 1 and centres, flooring odd leftovers, so a window one pixel larger in each direction still gets offset zero. A huge window is capped at max_zoom. A window too small keeps the corner and shows only the visible part. to_screen must floor: with zoom 2, a point one pixel left of the corner should give -1, not 0, which plain integer division would give. Every pixel inside a zoomed block must map to that same screen pixel. The e2e helpers that click and capture the window also need to use the placement.